When a quiz source has a non-ASCII character outside a text, such as an accent in a key name like "réponse" or an accented word written without quotes, the maker gives no clear French explanation. It should say where the character is and how to fix it, before parsing.

Today only FindEncodingProblem runs before the TOML parser, and it catches only ANSI and UTF-16 files. Any other non-ASCII character outside a string goes straight to the parser. This covers an "é" in a key or an unquoted "été". The new header comment says the parser "would misread" such characters. The new scanner's comment is stronger: the parser of the version Debian ships meets undefined behaviour on them. So relying on the parser's error and then explaining it afterwards is not safe, and the check has to come first. I will wrap the encoding check and a new scan into FindProblemBeforeParsing. The scan skips a UTF-8 byte-order mark, comments, and single-, double- and triple-quoted strings. It tracks whether it is before the line's "=", so it can tell a key from a value. It also catches a non-ASCII character that starts the line after a line-ending backslash in a multi-line string. Both callers, ReadQuizSource and CorrectAnswersInSource, switch to the new function.

The refusal test should pin down both cases. For "réponse" on line 2, the message should report column 2, quote the character, and say keys take no accents. For `titre = été` on line 1, the message should suggest `titre = "été"`, the same as the existing ASCII case does for `titre = Bonjour`.